The vertical fade blend makes one blend call per row of the destination rectangle, even when many neighbouring rows end up with the same opacity. A uniform wash, where every row has the same alpha, costs as many calls as there are rows. Drawing should produce the same pixels with far fewer blend calls, so large fades repaint faster.

BlendWithVerticalFade works out an alpha for each row i from most, least and step. The direction depends on whether topPercent is below bottomPercent. It then calls BlendRect with a height of 1 for that row and records the alpha in last, which it returns. Because AlphaOf turns each double into a BYTE, runs of rows often share the same alpha, and with a uniform wash every row does. Each of those rows still costs a separate BlendRect call. I will pull the per-row alpha into a small lambda. Then I will walk forward from a starting row while the next row's alpha is equal, and issue one BlendRect that covers the whole band. It keeps the same source and destination offsets, with the height set to the band length.

Comparing the converted BYTE values, not the doubles, is what keeps the output the same pixel for pixel. A single-row band is still one row. The return value stays the alpha of the last row, because the last band includes row count minus one. A count of zero or less still draws nothing and returns 255. A test should check that the blended bitmaps match a per-row reference for both directions and for equal percentages. It should also check that a uniform wash produces a single blend call.